On a Chinese desktop the downloads folder is recorded in ~/.config/user-dirs.dirs (for example "$HOME/下载"). It is not exported as $XDG_DOWNLOAD_DIR. The default update folder ignores that file and falls back to ~/Downloads, which may not exist. The default should be the folder the desktop actually names.

Today `downloadsDir()` reads only the XDG_DOWNLOAD_DIR environment variable and otherwise returns HOME/Downloads. `defaultUpdateBaseDir()` builds on that. Most desktop sessions never export XDG_DOWNLOAD_DIR. xdg-user-dirs writes it into user-dirs.dirs under $XDG_CONFIG_HOME, falling back to ~/.config. So a user whose downloads folder is 下载 gets ~/Downloads instead.

I'll add a general `xdgUserDir(name)` rather than special-casing downloads. It tries the environment variable first, then parses user-dirs.dirs. It accepts quoted "$HOME/…" or absolute values and handles backslash escapes. The last matching line wins. It rejects other forms and skips comments. Without HOME or XDG_CONFIG_HOME it returns nothing. The file choosers probably want the same lookup for their start folder. The test in this file should unset XDG_DOWNLOAD_DIR and XDG_CONFIG_HOME, point HOME at a temp dir, and write the file with "$HOME/下载". It should then expect the update dir to be tmp/下载. Existing cases that clear HOME must still land in the temp folder.